Every step of a long enough row is split over all cores today, whenever the row holds at least two minimum chunks. On many machines and row lengths the hand-off and waiting cost more than they save, so the model runs slower than it would on one thread, and the user has no way to stop it. By default, rows should be split only where that is measured to be faster. The user should be able to force one thread or every core from the Simulation menu. The status bar should show how many threads the steps actually used.

Today SplitRowsWith works out the number of parts from the row length alone. It is one part when n is below twice the minimum. Otherwise it is n / least, clamped to ModelThreads(). It then hands every part after the first to the pool's helpers and waits for them. ModelThreads() returns the chosen count, or every available core when the choice is zero. Nothing ever checks whether splitting paid off. A short-but-splittable row on a busy machine pays for waking helpers and joining them on every pass.

I want the zero setting to mean "automatic": for each pass, try both ways and keep whichever is faster. A pass is identified by its body function pointer and the row length n. Different bodies cost different amounts per element, and the same body over a different n is a different trade-off. The deciding logic goes into a SplitChoice kept per pass. Asked through Next(now), it tells me whether to split and whether the decision is settled. Given a timing through Took, it learns. My side only feeds it wall-clock durations from a steady clock. I keep the passes in a small vector under a mutex. When it reaches MostPasses (64) I clear it entirely rather than evict one entry. A new row usually brings a whole new set of lengths, so the old ones are stale together. The lock is never held while the row runs. After timing I take the lock again and look the pass up afresh. A reference kept across Split could dangle if another caller cleared or grew the vector.

The existing splitting body becomes a private Split(n, parts, ...) so that both the automatic and fixed paths share it, and floating-point exceptions raised in helpers are still re-raised on the caller. When a fixed count is chosen, behaviour is as before: split into `most` parts. When the computed most is one, I run inline and record nothing, just as now. SetModelThreads must now clear the remembered passes under the mutex, since choices measured under one setting say nothing about another. A forked child gets a fresh Choices alongside its fresh pool. Its mutex could have been held by a thread that no longer exists, and its timings belong to the parent anyway.

For the status bar I keep an atomic maximum of the parts used by splits outside trials, raised with a compare-exchange loop. ThreadsUsedSinceAsked exchanges it back to zero and reports at least one. I deliberately leave out trial runs that are not yet settled. Otherwise the display would flicker to full core counts while measuring, even when the answer turns out to be one thread.

Elsewhere, the header needs declarations for ModelThreadsAutomatic, EveryCore and ThreadsUsedSinceAsked. The menu builder gets a Threads submenu with Automatic, One and Every core as an exclusive checkable group, Automatic checked by default. The main window wires them to SetModelThreads(0), SetModelThreads(1) and SetModelThreads(EveryCore()). It also calls SetModelThreads(0) at startup, because the setting is process-wide and a new window shows Automatic checked. The status fields gain a threads label that is refreshed on each chain advance, and reset when a new chain starts.

Tests should pin down several things. With one thread chosen, nothing splits. With every core chosen, a long row splits into the full clamped count. In automatic mode a pass is keyed by body and length, so changing either starts a new measurement. Setting the thread count forgets remembered passes. The 65th distinct pass clears the table. ThreadsUsedSinceAsked returns at least one and resets after reading. The exact trial schedule belongs to SplitChoice's own tests, which probably need a look.